Searching the library list by name or path is too strict today. "WEDDING" does not find "Wedding 2024.fcpbundle", and a precomposed "é" does not match its decomposed form, which macOS volume names often use. Matching should ignore case and canonical form across Unicode, including ß against "ss" and Greek capitals. Names with invalid UTF-8 bytes must still be searchable by their ASCII part.

The text helpers today have canonicalForm, canonicallyEqual and canonicalHash. They handle canonical equivalence only, so they leave case alone and cannot serve a case-insensitive search. I want one function that gives the form a search compares, so a caller folds both haystack and needle once and then runs a plain substring find. For valid UTF-8 I'll run utf8proc_map with STABLE, DECOMPOSE and CASEFOLD. Full case folding maps ß to "ss" and both Σ and σ to σ, which a per-byte tolower could never manage. When the input is not valid UTF-8, or the map fails, I'll keep the bytes as they are and lower only A–Z, so odd filenames can still be searched. I'll free the utf8proc buffer on both paths.

The test is a table of haystack, needle and expected result. It covers ASCII case, a decomposed É finding a precomposed é in a volume path, ß against STRASSE, Greek capitals against lowercase, CJK with a Latin suffix, and invalid bytes where ASCII still folds. It also covers an empty needle matching, a needle longer than the haystack missing, and differing invalid bytes not matching.